Two EQ curve spectrum tests each carry an identical hand-written loop that scans the plot to find the highest drawn spectrum point. Any change to how that point is found has to be made twice. The search should live in one place that both tests share, with the same behaviour.

In this test, the sine-at-1-kHz case walks every column from 0 through getPlotWidth inclusive. Each x is 28 plus the column index. It maps x to a bin with binForX, turns that bin's level into a y with yForSpectrumDb, and keeps the smallest y, which is the highest point, along with its x. The processor tone test repeats the same loop word for word. The widget test support header already gathers shared helpers in the WidgetTest namespace, so I'll put an inline function there that takes the EQCurveDisplay and the spectrum pointer and returns a juce::Point<float>.

The header then needs to include EQCurveDisplay.h, and the tone test file needs to include the support header. The body stays exactly as it is now: the 28-pixel left offset, the inclusive upper bound, and the 1e9 starting y. That way both tests keep their current assertions on x, and the sine test its one on y, which still pin down the behaviour after the move.